When the host database itself fails (locked, unreadable, a statement refused), resolving a host reports it the same way as a missing host, so callers show "unknown host" (a 404). Genuine database failures should be told apart and surface as server errors. Only missing hosts or unusable rows should read as unknown.

Today HostResolveError carries only a kind and a text. Every Db-kind error means the same thing, whether the host row is absent, the row holds values we cannot use, or SQLite threw. A caller that maps Db to "unknown host" therefore turns a locked or broken database into a 404. I could add a new enum kind, but HostResolveErrorKind is probably switched on elsewhere. Every Db site would then need revisiting. So I keep the kind as Db and add a database_failure flag, false by default. A db_failure factory sets it, and the existing factories pass false explicitly. The defaulted operator== still covers the new field, so two errors that differ only in the flag compare unequal.

The row readers have to carry the distinction. SQLite exceptions should mark a database failure, while bad column values should not. The error mapper then treats only non-failure Db errors as unknown. Tests should pin down that a thrown SQLite exception yields database_failure true, and that a missing row or malformed column yields false.